The helper app delegate has no way to report whether debug logging is on, or what value is stored under "ppiId" in the suite settings. Code that depends on these, such as web view hosts, the timeline and the toaster, cannot query them. The test fake needs to supply both values.

The HelperAppDelegate interface is gaining two pure virtual getters: a bool for debug logging and an optional platform::PropertyValue for the "ppiId" setting. Once they are pure virtual, FakeHelperAppDelegate stops compiling until it overrides both, so the fake needs matching declarations and implementations. I follow the existing installationType pattern. Each getter returns a public member, logDebugValue and ppiIdValue, which tests set directly. I do not record the calls through the recorder, because getters are queries, not actions, and the other getter here is not recorded either.

ppiId is optional because the delegate may not have its settings yet. Value-initializing ppiIdValue makes it default to empty, which matches that "no settings yet" state, and logDebugValue defaults to false. Any other implementation of HelperAppDelegate probably needs the same overrides; that still needs a check. Tests for consumers should set both fields and check the behavior for debug on versus off, and for an empty versus present ppiId.